An exported batch picture that draws further functions (given with --and) next to the main term does not say which curve is which. The picture should carry a legend in the top-left corner that names f and each further function in its own colour. When there are no further functions, that corner should stay empty.

Batch export already shades and draws further functions the same way every time, and an existing test counts purple pixels for this. What is missing is any way for the reader to tell the curves apart. The fix belongs in the picture renderer, which still needs a look. There a legend in the top-left corner should give f and each further function in the colour it is drawn with. It should only appear when at least one further function is present, because a lone curve needs no key.

The test should pin down both sides. It exports x^2 in Blau, once with "--and 2x" and once without. In the region QRect(0, 0, 200, 36) it counts pixels that exactly match dark blue qRgb(0, 0, 139) and dark green qRgb(0, 139, 0). With the further function, both counts must be over 20. Without it, neither may be. The test relies on no curve passing through that corner for x^2 and 2x in the default range, and on 2x getting dark green. That colour assignment is probably the first in the further-function palette, but I need to confirm it.